The hourly automatic backup of the local database can leave a broken or half-written copy. It also fails when the backup folder is given as a relative path. Today the old hourly file is deleted before the new one is copied. A failed or interrupted copy, or a copy taken while the database is being written, can lose that file or replace it with an unusable one. The previous good backup should survive until a complete, sound copy replaces it.

Right now CopyLocalDatabase takes backupPath as given and checks that it is a folder. It then builds the hour-stamped target name, removes the target with QFile::remove and calls QFile::copy on the raw file. There are three problems with that. A plain byte copy of a live SQLite file can catch it mid-write. The remove happens before the copy, so a failed copy leaves nothing. Nothing checks that the result is a valid database. The manual backup path already goes through SqliteFile::copyDatabase, which uses the backup API to write into a temporary file in the target folder, runs quick_check, syncs, and renames over the target. On any error it throws AppError and leaves the target as it was. I reuse that instead of adding more care around QFile.

I also resolve the folder text against programFolder with ResolvePath, the same way BackupDatabase does. The function keeps returning a plain bool, so I catch AppError and return false. The explicit existence check on the source goes away, because opening a missing source should already fail inside copyDatabase; I should confirm it does not create an empty file there. A test should pin three things down. A relative backup folder resolves under the program folder. A failing copy, such as a non-database source, returns false and leaves an existing hour file untouched. A successful run produces a file that passes checkFile.